When I restore a backup or zip archive of a sheet that is still in the list, the restore wizard fills in the same sheet name (and code) that sheet already uses. The name clashes with the listed sheet and I have to invent a new one myself. The wizard should propose a free name and code instead.

Right now `LoadRestoreDatSheet` copies whatever the backup carries into `txtSheetName` and `txtSheetCode` through `LoadDataSheet`. Usually the sheet that was backed up or archived is still in the data book, so both values are already taken. The wizard hands the user a default that clashes. I'd rather fix the proposal than reject it later at finish. The free name and code are worked out against the current data book (`gDataBook`, or an empty local one when there is none) and the chosen save place, since the file name can collide too. The "（恢复）" suffix makes the default clearly a restore copy.

The restore tests in this file and elsewhere expect the old name. They need to expect "学习账套（恢复）" here, and the tests still override the name and code afterwards. A test should pin the suffixed proposal whenever the original sheet is still listed.